Rebuilding a solid whose net is packed into a block (the dodecadodecahedron and great icosidodecahedron modes) searches for the packing again every time, including after changes that leave the net's shape alone. This makes previews slow. An identical net should reuse the packing found before.

Today PackFragments reuses a packing only through the optional PackingMemo that the caller passes in. It matches entries by comparing the piece key bit for bit, and when no memo is given or nothing matches, it calls Search. A fresh build of the same solid usually has no memo that survives from the last build, so it searches again. That is the costly step when a preview asks for mode 54, 55 or 79 once more. I plan to keep a small process-wide store of the last kKeptPackings (32) results, newest last, and check it under a mutex after the memo misses. A search result gets its key stored and is pushed on, with the oldest dropped once the store is full.

I will factor the bitwise key compare into one helper so the memo and the store match keys the same way. Because results are taken from the store, tests that need a real search must be able to clear it first. The existing memo test must too. So I am exposing ForgetKeptPackings, plus a PackingSearches counter kept as an atomic. A test should check two things: a second build of codes 20 and 21 runs no search, and it gives bit-identical positions. The packed set-up benchmark should time both the searched case and the kept case.